The quick filter over listings runs all at once on every keystroke. On a large search the window stalls until every match has been read. The filter should instead look through the search a piece at a time, so matches show as they are found and the window stays responsive. A new keystroke should restart a scan that is still running. Choosing another search should stop it. If the listings are re-read under the same filter, the cursor should go back to the listing it was on once the filter finds it again.

In this window-level test, the filter case types a whole word and waits until the offer keys equal the two Сокол listings. That works whether or not the model reads every match in one statement, since `QTRY_COMPARE` keeps polling until the keys match. The model is about to work through the search in slices, one per turn of the event loop. I want the window test to drive that path on purpose, so it sets `setFilterSlice(1, 1000)` on `offersModel()`, which means one listing per turn. This keeps a scan running long enough to observe. A larger slice would let the scan finish before the test could check anything.

The test then pins down three window-level behaviours. First, it types one letter and applies the filter right away. It checks that `filterScanning()` is true, then types the rest of the word. It waits until scanning stops and checks that the result is still the two listings in the same order, which shows that later keystrokes restart the scan rather than mixing old and new matches. Second, after clicking the second filtered row, it calls `refresh()`, which stands in for a sync or a search marked read. The cursor should come back to row 1 once that listing is found again. With slices of one, that listing arrives only after a later turn, so `QTRY_COMPARE` is the right check. Third, after filtering on ПАРК, it calls `refresh()` to start a scan and checks that scanning is on. It then clicks another search and checks that scanning stopped straight away, before the filter text and keys are checked.

The cursor restore and scan cancellation belong in the listing commands and the model. The model-level test separately covers ordering across slices over pages of two rows. Here I only check what the user sees.